The cross-thread tests spin in busy-wait loops until another thread makes progress. If that thread stalls or deadlocks, the test hangs forever instead of failing. Each of these waits should fail within a bounded time and name what it was waiting for, so a CI run never just freezes.

In SelectShapeTest.selectionFromAnotherThreadWhileTheAudioThreadReads, the audio side loops while `!done.load() || checks < 1000`. It reads `store.currentTable()` and checks it on each pass. Nothing bounds the loop. If the selecting thread never sets `done`, the loop spins forever and the test binary has to be killed from outside. The same pattern shows up in the editor idle loop and in the effect automation loop. So I am adding one shared helper in tests/support, `testsupport::WaitDeadline`. It takes a description of what is being waited on, and its `check()` is called on every iteration, so all three tests fail the same way. I put one per test rather than a bespoke timer or a gtest-wide timeout, because the message then names the stalled party, here "the selecting thread".

The call goes at the top of the loop body, before the table read. That way a stall is caught even before the `checks` count is reached. How the helper fails when it expires still needs a look. If it uses a fatal gtest assertion, it only returns from the current function. The loop condition and body stay as they are, so the normal path is unchanged. A test for the helper should pin down that `check()` does nothing before the deadline and reports the description after it passes.